In the Compare list, a study that has no date and no description shows up as a blank entry. There is nothing in it to tell it apart from other studies or to choose it by. The list should label each study the same way the patient list heads it, including the placeholder text used there when the date or description is missing. That way the same study reads the same in both places.

Right now candidate_label builds its own string from the OtherStudy: the formatted date, two spaces, then the description. For a study with neither, that is just two spaces. The patient list uses study_header_text on a StudyRecord instead. According to its header, that function puts "(no date)" in place of a missing date and the series' modalities and count in place of a missing description. OtherStudy has no series, so it cannot produce that text. I'll change candidate_label to take the StudyModel, find the StudyRecord whose study_key matches, and return its header text. If no record matches, I'll build a StudyRecord from the candidate's key, date and description and format that, so the wording still follows one rule.

The lookup walks every patient's studies. That is cheap, but it shouldn't run for every row on every frame. So compare_menu_button and compare_study_list will take the labels, computed once and in candidate order, next to the candidates. The list loop will stop at the shorter of the two vectors. The callers probably need updating to build those labels. The test should check that a dated study reads "2023-01-01  Old" and that an undated, undescribed study with one CT series reads "(no date)  CT · 1 series".